Some lines in the ideograph-fitting code (and in a few tests) run past the project's line-length limit. They are hard to read and get in the way of keeping the sources consistently formatted. Wrap them within the limit, with no change in behaviour.

In fitIdeographs, the loop over candidate sizes skips a size with a one-line if/continue. It skips when the sampled ink is taller than cellHeight, when the first glyph's square is larger than cellHeight - 1, or when the square is no bigger than bestSquare. After the loop, another one-line if falls back to shrunkToFit when bestSquare is still 0. It starts from max(1, estimate - kSizesAround - 1). Both lines are too long. I'll give each a braced block and split the shrunkToFit call across two lines. I'll also add a short comment saying that the fallback handles the case where none of the nearby sizes fits, so the search continues downward from below them.

The conditions, arguments and returned offset must stay exactly as they are. Only the layout changes. The same wrapping is needed for a long runCli call in a CLI test and for two long statements in the face-appearance tests. No new test is needed, because the existing tests should pass unchanged and so confirm that nothing moved.